Several places in the spline editor turn floats into 32-bit integers with a bare cast: the default morph time of a new spline point, the anchor offset after rotating a mouse delta into the picture's frame, and the slider time sent to the clock. If the float is NaN or beyond the int32 range, such a cast is undefined behaviour in C++, and the result depends on the compiler and platform. These conversions should give a defined, predictable result for every input, just as other float-to-integer conversions in the engine should.

Right now `TSplineEditor` converts floats to integers with `static_cast<std::int32_t>` in five places. `NewPoint` scales `mDefaultMorphTime` by 1000 into `morphTime`. `SetAnchorAt` rotates `dx`/`dy` by the negated tangent angle and adds the result to `anchorX`/`anchorY`. `PressToolbar` and `OnMouseMove` both scale `mCurrentTime` by 1000 and pass it to `mClock->SetTime`. For values in range these casts truncate toward zero, and that is what callers expect. For a float outside int32, or a NaN (for example from a bad tangent angle, or a morph-time setting that is far too large), the behaviour is undefined. Optimisers can act on that, and sanitizers flag it.

I want one conversion helper in core/foundation, included here and used in every such spot in the engine. That keeps the defined out-of-range behaviour in one place, instead of repeating guards like the one `ParticleFloatToInt` already has. The rest of the codebase gets the same treatment. Even sites that already range-check before casting switch over, so the pattern stays uniform. Wider targets like the uint32 in `TAnimationInstance::SetTime` and the int64 in `RandomRange` use the templated form of the helper. In this file I qualify the calls as `VK50::TruncateToInt32`, matching the explicit `VK50::` used elsewhere outside the namespace body. The header include goes in alphabetical order.

In-range behaviour has to stay exactly the same: truncation toward zero, including for negative anchor deltas and fractional slider times. A test should check ordinary values, negative fractions, values just inside and outside ±2^31, and NaN. For the last three, the helper should give the documented, consistent result rather than whatever the hardware produces. That result is probably a clamp, but I still need to confirm the exact semantics.